Today the capture thread copies every captured datagram, up to MaxDatagram bytes, into State.RecvBuffer and records its length in State.RecvLength before it even looks at it. Classification and counting then read that copy. This costs one memcpy per packet on the hot path, and the only reason is that the counting code reads the packet out of shared state. The capture thread should read each datagram where the backend delivered it, valid only for that call. IPv4 and IPv6 counting and classification must give exactly the same results as now, including for short datagrams.

At present TCaptureThread::Datagram clamps the length to n = min(datagram.Length, MaxDatagram), copies n bytes into State.RecvBuffer, and sets State.RecvLength to n. It then builds a TPacketView over that buffer. Datagram6 takes only n and builds a second view over RecvBuffer. The two-argument CountPacket reconstructs the view from RecvBuffer and RecvLength as well. So the copy is only there because the downstream readers reach into State and not into the datagram they were handed.

My plan is to build a single TPacketView over datagram.Data with length n and pass it down. Datagram6 will take that view and get n from view.Length(). The counting side gains an overload of CountPacket that takes the view, and the IPv4 path calls it. I will keep the old two-argument CountPacket and have it forward to the new one over RecvBuffer and RecvLength, because other callers probably still rely on it. Those callers need a look, since RecvBuffer and RecvLength are no longer filled here and anything that reads them after this point will see stale data. The view must not outlive the call, because the backend owns the bytes. QueueRecord and the matching code need checking for any read of RecvBuffer.

The clamp to MaxDatagram stays, so the view never exposes more than the copy used to. Reads past n still return 0 through TPacketView, so short datagrams behave as before. A test should feed short, truncated and over-long IPv4 and IPv6 datagrams and check that totals, categories and CurLength match the copying version. It should also check that counting never depends on what RecvBuffer holds, for example by filling it with garbage first.